The os-release parsing tests do not cover a quoted PRETTY_NAME that has no closing quote and ends in an escaped backslash. That edge could drop the backslash or read past the end. Pin it down: the escape should yield one literal backslash.

The QuotingEscapesAndHostileContent table already pairs raw os-release text with the PRETTY_NAME it should yield. It covers several cases: escapes inside a closed quote, where \\ gives one backslash and \n stays literal; an unquoted \' ; an unterminated quote; comments and lookalike keys; and repeated keys. What it lacks is an escape pair that is the very last thing in the input, inside an unterminated quote. There the parser consumes the backslash, looks one character ahead, and then immediately hits end of input instead of a closing quote. That is where an off-by-one or a dropped character would hide.

I am adding one more row rather than a separate test, because the table is the natural home for it. The row is `PRETTY_NAME="ends in an escape \\`, which should yield `ends in an escape \`. The escaped backslash turns into one literal backslash, and the missing quote is tolerated the same way as in the existing unterminated case. A lone trailing backslash is a different case, and I leave it out for now. I still need to check that the parser's look-ahead stays within bounds here, in case this row exposes a fix that is needed.